The bitmap-file loading test mixes two concerns. It covers files that cannot be read as bitmaps, and it also covers a header claiming huge dimensions. I want this test to pin down only the file-level failures, so that it stays focused and matches how the rest of the suite is being trimmed.

The BitmapFiles test takes the valid file from `picture.file()` and builds a copy whose width and height fields at offsets 18 and 22 are overwritten with 100000. It writes that copy as huge.bmp and expects `LoadBitmapFile` to return a null image, alongside the other failing cases. Those others are all about the file itself: a file one byte short, the first 30 bytes only, a "PK" signature, a fifo, a missing path and a directory. The huge-dimension case is different. It asserts a size policy rather than readability. That policy is probably pinned down where the limit lives, so I want to confirm it is still covered there before dropping it here.

I am removing the huge copy, the memcpy calls that build it, and its entry in the loop. Everything else stays as it is. The remaining cases still each expect `isNull()`, with `SCOPED_TRACE` naming the path. Once the copy is gone, I need to check whether `<cstring>` or `int32_t` are still used elsewhere in the file before touching any includes.